The answer-processing window is sized as though its height were the client area alone. On a real window manager the title bar and borders eat into that height. The notice label can then run into the Start button, and the stats frame can crowd the progress bar. The window's height should count as its outer height, frame included. Where the content needs more room, the window should grow so nothing overlaps or gets clipped.

Today the test for frmAswerProcess pins exact client heights. It expects (2100 - 800) / 15 pixels while the notice is showing, and 2100 / 15 once Start is clicked. The form treats Altezza and Crescita as client heights, but they are really outer twips measures that include the frame. So once a title bar is subtracted, the inner area is too short for the notice, the document frame's two rows, or the stats and progress bar. I am making the sizing go through the shared platform helpers, ImpostaAltezzaEsterna and AltezzaCornice. Then the outer height is the target, and the client area expands where a minimum requires it. I am not hardcoding a frame guess in the form, because offscreen runs and real window managers report different frames.

Because of this, the test can no longer demand equality. It should add AltezzaCornice(&f) to the height and assert at least the outer measure in both states. It should also pin what actually matters: lblNotify ends above cmdStart, and the buttons fit inside the window. After Start, fraStats ends above prbProcess and the progress bar fits inside the window. The test needs the platform/application.h include. The SelectDir test elsewhere gets the same outer-height treatment. The document frame rows and the stats columns are re-laid out in the form so that they fit.